Saving a large bitmap as TIFF takes about as much extra memory as the finished file, because the whole file is assembled in memory first. Saving to a file path goes through an in-memory stream as well, so big images can run out of memory or cause heavy swapping just to be written. I want TIFF saving to write the file out progressively, so that memory use stays small and does not grow with image size, whether the target is a file or any other stream. The bytes written must stay exactly the same as they are today.

Today TTIFFFile::SaveToStream builds the entire file in one ByteBuffer called out, reserved for dataOffset plus pixelBytes plus the directory. It writes the header with a zero directory offset, appends the colour map or resizes for the RGB rows and fills them in place, then appends the fifteen-entry IFD and patches the real offset into byte 4 with PutU32LE. Only at the end does the buffer reach the stream, either moved wholesale into an empty TMemoryStream or copied through WriteBuffer. SaveToFile wraps this in a TMemoryStream and then saves that to disk, so the cost of a whole file's worth of memory is always paid, even when the destination is a file.

The only reason the file has to exist whole is the back-patched directory offset. But nothing about the layout is unknown before the pixels are written: dataOffset depends only on whether there is a palette and on n, and pixelBytes is already computed from bytesPerRow and height. So the IFD sits at dataOffset plus pixelBytes, and I can set ifdOffset_ up front and write it into the header directly. That lets me emit the file as three pieces in order: a small head buffer with header, software string, resolutions and colour map; the pixel rows; and a small IFD buffer. Seeking back to patch the offset instead would break non-seekable streams and gains nothing.

For palette bitmaps the scan lines already hold the exact bytes, so each row goes straight to stream.WriteBuffer. For RGB the rows have to be converted, either by SwapRedBlue or by DecodeRowToBGRA and reordering. Writing one row at a time would mean many small writes, so I convert into a block of rows sized to roughly 256 KiB, at least one row, and capped at height, and write each block in one call. The conversion per row stays unchanged, only the destination pointer changes.

Edge cases: with zero width bytesPerRow is zero, and the block size divides by it, so the RGB path has to skip when bytesPerRow is zero; nothing needs writing then anyway. With zero height the block loop simply does not run. The old buffer reservation ran the total size through CheckedProduct; I still want that size validated before anything is written, so a too-large image fails before a partial file hits the stream, and the cast of ifdOffset_ to 32 bits relies on that check. Since the empty-memory-stream shortcut goes away, I keep memory streams cheap by reserving Position plus the file size up front when the target is a TMemoryStream.

SaveToFile should write directly to a file-backed write stream and close it explicitly so write errors surface there rather than in a destructor. That stream type probably needs adding or checking elsewhere, along with TMemoryStream's Reserve and Position and a CheckBufferSize helper if they do not yet exist in the form I need. The IFD entries themselves are unchanged; they just move to their own writer.

Tests should pin down that output is byte-identical to what was produced before for palette, one-bit and 24-bit and other RGB pixel formats, including images tall enough to span several blocks and widths whose rows do not divide the block size evenly. They should check that the header's directory offset points at the IFD, that saving into a memory stream already holding data appends correctly, that SaveToFile produces the same bytes as SaveToStream, and that zero-width or zero-height bitmaps do not crash.